The current-bank test fixture seeds its styles by building a StyleRow by hand and inserting it through StyleStore. Other catalogue tests probably do the same. Seeding should go through one shared test helper so the fixtures stay short and consistent, and so a schema change means editing one place.

Today the fixture's SetUp opens a fresh database. It then loops over three (prog, name) pairs: 11 "Eleven", 22 "Twenty-two" and 55 "Fifty-five". For each pair it fills in StyleProg, StyleName1 and StyleContent1, with the content set to "content of " plus the name, and calls StyleStore(...).insertNumbered. That leaves this file including db/style_store.h and support/test_environment.h directly. I want to replace the body of the loop with a call to test::addStyle(connection, prog, name) from a shared catalogue_test_support.h. That header probably pulls in the test environment as well. The helper has to keep the same content convention, or at least produce rows that the current-bank code reads the same way. Whether it does still needs a check.

A shared helper is better than a local one because the same three-field setup is likely duplicated across the catalogue tests. While I'm here I'll rename listing's parameter from slots to filled so the name is clearer. Its behaviour stays the same. The existing expectations on the listing strings, such as "11=Eleven;", should pass unchanged, but listing shows only each slot's style value and name, so that does not prove the seeding is equivalent.